The project has several private copies of a case-insensitive ASCII string comparison. The page controller and the command builder each carry their own version, and the two are written differently. The goal is a single shared comparison so that both places fold case the same way. Duplicated helpers drift apart and each one has to be fixed separately.

Right now the page controller has its own SameIgnoringCase in an anonymous namespace. It lowercases 'A'–'Z' by adding 32 and compares lengths first. ChooseOutput uses it to decide whether to append "." plus the extension to the chosen path. The command-building file has another SameIgnoringCase built on tw::FoldAsciiLetter, and OptionPieces uses it to skip the default "2C" hex delimiter. The shared words header appears to already offer tw::EqualNoCase taking C strings. So I'll drop both local copies, include "common/words.h", and call EqualNoCase with c_str(). I won't promote one of the local helpers into a new shared function.

I still need to confirm that EqualNoCase folds only ASCII letters and treats strings of different lengths as unequal, as the local helpers did. An embedded NUL in a std::string would now end the comparison early, which is probably irrelevant for extensions and hex text. Tests should cover a mixed-case extension match, where nothing is appended, a different extension, where it is appended, an empty chosen extension, and "2c" versus "2C" for the delimiter.